The archive command line sets its exit status by whether any error was printed while the command ran, not by what the operation actually did. That makes the status depend on which messages go to the error channel. I want the status to follow the outcome. An item that is not written, such as one kept because the file already exists, fails the command. A message that only informs, such as an item being removed, does not. A damaged archive fails the command even when the requested rewrite is made. Scripts rely on this status.

Today `WithArchive` records `context.ui.ErrorCount()` before opening the archive. It then finishes with success only if the open worked, `body` returned true, and the count has not grown. So the exit status is tied to the message channel rather than to results. Any `ShowError` call anywhere underneath decides the outcome, even when the operation itself succeeded or failed for another reason. The damaged-archive case only fails because `ReadDirectory` happens to print through `ShowError`.

My plan is for the archive to remember how many directory records it left out when reading a damaged file, and for the CLI to ask for that count. I capture it before running `body`. A rewrite drops those items and leaves a whole file, so the count goes back to zero afterwards. Reading it after the rewrite would lose the damage. A failed open still finishes as failed. The operations also need to report their own outcome. `AddItems` and `ReplaceItem` should return a result carrying whether the rewrite was done, not a size plus an out-pointer. `UnpackAll` and `WriteItems` should report completeness. `ComparisonReport` can return an optional text. The callers (`AddFiles` and the `VERSION.TXT` write) must follow along.

The test should pin down three things. First, unpack into a folder with an existing `UNIT01.S16` exits failed with the exact "already exists and is kept" message, and leaves that file's bytes untouched. Second, remove exits done with its informational line on stderr. Third, removing from a truncated archive exits failed, prints the damage message, and still performs the removal. A later `list` of that file then succeeds and shows only `B.TXT`.